The small geometry helpers in this file have names that are too generic to read well: one gives a unit vector for an angle, one places a point in a frame turned about a centre, and one measures the distance from a point to a segment. At the call sites in the tank-outline and distance code, names this bare are easy to mistake for local variables or for similar helpers elsewhere in the project, and they risk clashing with them. I want each helper's name to say what it returns. The geometry must not change at all.

Right now the file has three short free helpers. `direction(degrees)` returns the unit vector (cos, −sin) for the angle, so that rows run down the screen. `turned(centre, degrees, u, v)` maps a (u, v) pair in a frame rotated by the angle to screen coordinates. `segmentDistance(a, b, p)` projects p onto ab, clamps t to [0, 1], and uses t = 0 when the segment has zero length. They are used by `mediumBoundary`, `arcPoint`, `parabolaVertex`, `parabolaPieces` and `distanceToLines`.

The trouble is the names, not the maths. "direction" is exactly the word someone reaches for as a local variable in vector code, and `parabolaPieces` already names its locals `axis` and `across` to stay clear of it. A local called `direction` would shadow the function in that scope. "turned" reads like an adjective or a bool flag. "segmentDistance" does not say which distance it means, and it could easily collide with a helper of the same idea elsewhere. Whether other files really declare these names, or whether this file is built together with others, still needs a look. Either way, names that describe the result remove the doubt.

I am choosing `screenDirection`, `turnedPoint` and `pointToSegment`. `screenDirection` keeps the key fact from the comment: y is flipped because rows run down. `turnedPoint` says the result is a point. `pointToSegment` names both things being measured. I could instead wrap the helpers in a tighter namespace or qualify each call, but that adds noise at every call site and leaves the names as unclear as before. Keeping the helpers as they are and only renaming them is the smallest change that fixes how the code reads.

Every use inside the file has to follow. That covers the four corners of the rectangle and the three of the triangle in `mediumBoundary`, plus the ellipse ring built over `kSteps` = 72 samples. It also covers `arcPoint`, where the radius is clamped to at least 0.5, the vertex, axis and across vectors of the parabola, and the three distance calls in `distanceToLines`. If any other file calls these helpers by their old names, or declares helpers with the new names, that needs checking before the rename goes in.

Behaviour must stay exactly the same, including the edge cases. `distanceToLines` still adds the closing segment from back to front only when `closed` is set and the piece has more than two points. A piece with one point is still measured as a zero-length segment, and that relies on the `length2 > 0` guard in the distance helper. `parabolaPieces` still builds its across vector from the angle minus 90. None of these paths changes under the rename.

A test should pin the numbers, not the names. It should check `mediumBoundary` for a rotated rectangle, triangle and ellipse against known corner coordinates. It should check `arcPoint` at a few angles, including one with a radius below 0.5. For `distanceToLines` it should cover a closed polygon where the nearest edge is the closing one, an open polyline, and a single-point piece. If those values match before and after the rename, the work is done.